The usage column in the list view draws its bar through the platform style's progress-bar control. On some styles this looks out of place: the row's normal selection and alternating background are lost behind the bar, and the bar's colour and text do not match the application's look. The cell should keep the row's normal background, show the used fraction as a bar in the application's title colour, and keep the value text centred and readable.

Right now paint() builds a QStyleOptionProgressBar, maps used to a 0–1000 progress value and hands it to the widget's style as CE_ProgressBar. The style decides the whole cell's look: fill colour, chunking and where the text goes. Nothing paints the item background first, so selection highlighting and alternating row colours probably vanish in that column. Tweaking the progress-bar option's palette would not help, because many styles ignore the palette for the chunk. So I draw it myself. I start from a QStyleOptionViewItem filled by initStyleOption, take its text out, clear it, and draw CE_ItemViewItem so the style still paints the row background and selection without text. Then, inside a slightly inset rect, I fill white, fill the used part with Look::TitleColour, outline it in a darker shade of that colour, and draw the saved text centred in the palette's Text colour.

For the edge cases, used is clamped to 0–1 so bad values cannot overflow the bar or give a negative width. The painter is saved and restored around the pen changes. Look::TitleColour has to be available to this file. A test or visual check should cover 0, 1 and out-of-range values, and a selected row.